The service start benchmark compares the time until the companion reports the server running against the server's first answer in the same start. That baseline already includes launchd's own delay, so the printed overhead hides part of the cost of a start. It also assumes the server listens on port 8080 rather than the sandbox's port. I want the baseline to be the server's own start: the time from executing the server binary to its first answer. The report should then show the cost that launchd and the companion add on top, against a goal of at most 300 ms.

Today each round stops the service, starts a clock, and polls the update status endpoint on 127.0.0.1:8080 every 5 ms while startService runs. The first 200 answer is the baseline. The time at which isRunning turns true is then compared against it, and the summary prints "isRunning - first answer" as the companion's overhead. Both figures start from the same startService call, so the baseline already contains the time launchd takes to bootstrap or kickstart the job and exec the program. What I actually want to know is how much slower a start through the service is than the bare server. This measurement cannot tell me that. The hardcoded 8080 is also wrong: the sandbox has its own port in s.port, and the first-install check and fallsSilent should use it too.

The fix is an independent baseline. Each round I also start the bundled helper directly, from the app's Contents/Helpers directory, with QProcess. It gets the agent's environment: PORT, NODE_ENV set to production, and a DATA_DIR. I poll that server the same way and time from just before exec to its first 200. The reported figure becomes the running time minus this exec-to-answer median, with the ratio alongside. I keep the service's own first-answer and return times as extra lines, since they still show how launchd's spawn relates to the companion's report. I could instead have subtracted some guess at launchd's cost from the existing baseline, but a direct measurement in the same rounds is more honest.

Because I now poll in two places, I pull the polling into a small helper object. It takes a port and a reference to the round's clock, holds its own network manager with the proxy disabled and a 5 ms timer, and records the first 200. A wait method waits up to 20000 ms and stops the timer. The clock is started right after the helper is constructed. That is fine, because the timer can only fire once the event loop runs inside wait or the start call. The reply handler captures the clock by reference, so the clock has to outlive the helper, and in both uses it does.

There are some edge cases. The direct server runs while the service from the previous round, or the first install, is still up. So it needs a port of its own from freePort and a separate data directory under the sandbox, which I also use as its working directory, so the two never share state. Its output goes to the null device. If it does not answer, the round fails with a message instead of feeding a negative number into the median. Afterward I terminate it and kill it if it has not finished within 5000 ms, so no stray process holds the port or skews the next round.

This matters more now that isRunning means a live process. The controller's status check looks for a PID in the launchctl list output, and a loaded job without one gets kickstarted. So isRunning genuinely waits for the spawn, and comparing it against the bare exec-to-answer time is the meaningful comparison. The header comment needs updating to say the difference is what launchd and the companion add, still bounded below by the companion's 250 ms wait steps.

This is a benchmark, not a test, so it asserts nothing about timing. It should still exit with an error when either server fails to answer. The printed goal of at most 300 ms is the number to watch across runs.